The phone title tests do not show what a script sees when it asks the phone for its latest key inside a key's down event. The scripted call holds only one key, and the latest key is read only at hang-up, so a stale value, or one that is set only after the down event runs, would still pass. Scripts rely on reading the pressed key from inside its own down handler. The tests should press more than one key and prove that each down event finds its own key as the latest, both over the scripted service and over SIP.

Today the scene built by `scene()` declares LOG, KEY, TENTHS, the TIMER T and the PHONEEXT P. Each digit passed in gets an ONKEYDOWN^d and an ONKEYUP^d handler that only append the event name to LOG. Only ONDISCONNECTED reads `P^GETLATESTKEY()`, storing it in KEY before `GAME^EXIT()`. In the scripted test the call holds 5 for 300 ms, so KEY ends as "5". That shows the last key survives to the end of the call. It says nothing about when the latest key is updated compared with the down event.

That ordering is the point. A script that handles ONKEYDOWN^5 and asks for the latest key should get 5. With a single key, the very first key, or a value left over from nothing, gives the same answer at hang-up. So I want the scripted call to press two different keys, 5 and then 7, and I want each down handler to record what `GETLATESTKEY` returns at that moment. I'll add a string object to the scene, saved to the INI like the others. Each ONKEYDOWN^d handler appends `P^GETLATESTKEY()` to it alongside its LOG entry, while ONKEYUP^d stays as it is. The loop over digits then builds the down and up handlers separately, since only the down one carries the extra statement. The expected value for the scripted call is "57", and KEY at hang-up becomes "7". If the key were recorded only after the event fired, the string would lag, for example an empty first entry followed by "5".

The script grows to: wait 200, ring, wait 100, key 5 for 300, wait 100, key 7 for 300, wait 100, hang up. That is 1100 ms of title time. On the virtual clock each 100 ms TIMER period takes seven 16 ms frames. Nine such periods fit within 1100 ms and a tenth does not, so TENTHS becomes 9 instead of 6. The comment above the test needs the same figures: two keys of 300 ms each, 1100 ms, nine periods. I'll also note in it that a key's down event finds that key the latest. The LOG expectation gains ONKEYDOWN^7.ONKEYUP^7 before ONDISCONNECTED. The `-frames 1000` budget is far beyond what this call needs.

The test already runs twice through `fromDefinitionsThenSnapshot`, once from the CNV definitions and once from the snapshot. The new object has to behave the same in both runs. It is a plain STRING with TOINI, like LOG and KEY, so that should hold, but the snapshot path is where a missing object would show up.

The SIP test reuses `scene("123")`, so its down handlers collect the latest key too, and I'll expect "123" there next to KEY being "3". That covers the real telephony path as well as the scripted one. Whether the engine already sets the latest key before dispatching ONKEYDOWN on both paths still needs a look. If one path fires the event first, these tests will say so and the event order there has to change.

The no-modem half of the scripted test is unaffected: without a service the title ends on ONMODEMFOUND's absence, and no key handler runs. I'll leave its expectations alone.